The Generate Series and Import Series windows in the Data menu open in the wrong place. Before the series manager has ever been shown, or after the main window has moved, they come up away from the main window instead of centred on it. Every Data-menu window should open centred over the main window. The generator opened from the manager's own Generate button should still open centred over the manager.

Today BatchWizard::generator() and importWizard() lazily create one Generate_List and one Import_Wizard, each parented to the manager, and hand back that same instance every time. A dialog only centres on its parent while that parent is shown. When the main window's Data menu opens them, the manager is hidden, so they appear wherever Qt happens to put them. Usually that is a stale spot or somewhere off to the side. I want to keep one hidden instance of each, because it remembers the user's choices. So instead of making a fresh dialog per caller, I'll let the getters take an optional widget and reparent the dialog to it, or to the manager when none is given.

setParent resets a widget's flags, so I have to pass the dialog's own windowFlags() back in or it stops being a window. I also skip the reparent when the parent is already right. The registry lambdas for SeriesGenerator and ImportWizard need to capture the owner and pass it in. A test should move the main window before each Data-menu trigger and check each dialog's centre against the main window's centre, including before the manager is first shown. It should also check that the manager's create_series_button still centres the generator over a moved manager.